The job log does not say enough about loads. A load writes one line only when it ends. If the program is killed half way, nothing at all records that a load began. When the log cannot be written (a full disk, a file-size limit, a folder in its place), those lines are simply gone and nothing later says so. File names are written as raw bytes, so a name that is not UTF-8 can make the log itself invalid UTF-8. An auditor reading the log needs to see every load begin and end, and to see any gaps. The tests should pin all of this down.

Right now the tests have one load case, LoadGivenUpCountsWhatWasAcknowledged. It silences the simulated unit after 11 exchanges and expects four actions, with the load line reading "load|car.ovi|||10|||given up". That covers one way a load can end. The 10 is also hardcoded, not derived from what the unit actually answered. The summary test lists a single load line after the save, because a load writes only at its end.

The gap is that a load's only trace is its closing line. Kill the program mid-load and the unit holds a half-written configuration with no record at all. I want a "started" line when the load begins and the outcome line at the end. Then the next run that connects on the same port can notice a start with no end. It should add a "not finished" line carrying the killed run's edition and port, not its own, because that is whose load it was. It must leave alone a started load on another port, since another program may still be running it there. It must also leave alone a load that already has its end line, and it must say each one only once.

I'll turn the load test into a parameterised CaricoFinito with two cases. One goes silent after 11 exchanges ("given up"). The other presses a key 300 ms after Enter ("stopped by a key"). Instead of trusting a constant, the test counts acknowledged parameters from the unit's own frame log: a tool frame whose first byte is 8, followed by a reply from the unit. It checks that this count is above zero and below 59, so the load really was cut short. It then expects five actions: the start line at index 2 and the end line at index 3 with that count. The summary test gains the "started" line before the "ok" load line. The jobs table tests elsewhere need one more row, and the jobs tool probably must count only a load's end toward the connection's load total.

For the killed-load test I build the earlier run's log directly through the log functions. That gives a start on the first port under "it", a start on another port, and under "en" a start plus an ok end, then a close. After a run of the program, the expected order is the old lines, then the new connect line, then the "not finished" line for killed.ovi under "it" on the first port, then disconnect. One more connect afterwards must add exactly one record.

Lost lines need a count, not silence. Once a write succeeds again, one "lost" line should come before it. That line carries the reason, the number lost, the first and last lost times in the log's own 25-character form, and the outcome "not written". I test two failures. In one, a directory sits where the log should be from the start, so the connect line and two writes are lost. In the other, RLIMIT_FSIZE is capped at the file's size right after the connect line, with SIGXFSZ ignored, so three writes fail. Both cases lose three lines. The stderr warning must appear exactly once with the reason. The times must be ordered: first ≤ last ≤ the lost line's own time. The line that got through must be "Par 198", and the whole file must still parse as whole records.

Last, file names. Valid UTF-8 such as été.ovi passes through unchanged. Latin-1 bytes and a truncated sequence become \xE9-style escapes. A literal backslash is doubled so the escape stays unambiguous. I check the name field of each save line.